Parsing an option list text "(k=v,...)" breaks on values that are themselves parenthesised lists. The game's own settings files hold entries such as CrossplayPlatforms=(Steam,Xbox,PS5,Mac). Today the commas inside the parentheses are treated as pair separators. The value is cut into fragments, and the fragments without an "=" are silently dropped. Loading and saving a real settings file can therefore lose or corrupt that setting. A parenthesised value should stay one value, the same way a double-quoted value already does. Malformed text should still split as it does now.

The option list parser strips the outer parentheses and splits the inner text at every comma outside double quotes. It then splits each piece at "=" outside quotes and keeps only pieces with exactly two parts. If the text has an odd number of quotes, the quoting is not trusted and it splits at every separator. Nothing tracks parentheses. In "CrossplayPlatforms=(Steam,Xbox,PS5,Mac)" the commas split the value, so the first piece becomes "CrossplayPlatforms=(Steam". That piece is kept as a truncated pair with value "(Steam". The pieces "Xbox", "PS5" and "Mac)" have no "=" and are dropped.

I want parentheses to act as a grouping in the same place where quotes already do, so I'm extending the quote-aware splitter rather than special-casing the key. I'll generalise it and rename it to cover both groupings. Inside quotes nothing counts, parentheses included, so a quoted "(" doesn't open a group. Outside quotes, a depth counter rises on "(" and falls on ")", and a separator splits only at depth zero. Trust has to follow the existing rule for quotes. Quotes are honoured only when they pair up. Parentheses are honoured only when, among the characters outside quotes (or all characters, when quotes aren't honoured), they nest properly: depth never goes negative and ends at zero. That means a pre-check pass. Without it, a stray "(" would swallow the rest of the list into one piece, and a stray ")" would make the depth negative. Malformed text keeps the old behaviour of splitting at every separator that the untrusted grouping would otherwise have protected.

The same splitter serves both the comma split and the "=" split. A value like "(a=b)" therefore keeps its inner "=" and stays one pair. That is what the header comment now has to say: commas and "=" inside quotes or parentheses belong to the value. I'll update that comment with the CrossplayPlatforms example. Pieces without exactly one "=" outside them are still dropped.

Tests should cover these cases:
- CrossplayPlatforms=(Steam,Xbox,PS5,Mac) next to other pairs, yielding the full value.
- A nested "((a,b),c)" value.
- A quoted string containing "(", which must not unbalance anything.
- An unmatched "(" or ")", which splits at every comma.
- An odd quote count combined with parentheses.
- A round trip through load and save that preserves the list value.